The tbln host only offers the insert-block-pop command. It cannot yet drive the other entry points, such as linking tags to cells through the Link Block dialog (make-block) or filling linked tags from a Block ID cell through the Insert Block dialog (insert-block). Those commands need things the current option handling refuses. A binding flag such as --bind TAG=CELL has to be passable several times. Some commands need bare arguments that are not options. Today any bare argument is an error. The host also needs the shell application object available, the way the embedded Excel workbook already is.

The constructor of Options walks the arguments and throws UsageError("unexpected argument ...") as soon as one does not start with "--". Every other argument is treated as a name/value pair and stored in a multimap. Repeated options already get stored, but the only accessors are Get and GetInteger, and those return a single value. So make-block has no way to read every --bind. ReadTags also sits in an anonymous namespace, so only InsertBlockPopCommand can use it. The new commands will probably need it too.

For the multimap I'll add GetAll, which walks equal_range and returns the values in order. For bare arguments, I won't throw in the constructor. Instead I'll collect them into positionals_ and decide in Expect, which is where each command already states what it accepts. Expect gets a bool that defaults to false. When it is false and any positional exists, it throws the same "unexpected argument" message, naming the first one. So insert-block-pop and anything else that does not opt in behaves as before, except that the error is raised when the command validates rather than while parsing. Commands that do opt in read the list through Positionals(). Throwing from the constructor would force the parser to know which command it serves. Deferring to Expect keeps the parser command-agnostic.

One edge case: a trailing "--name" with no value still throws "needs a value". A bare word that follows an option is consumed as that option's value, not as a positional, so positionals are only the words not taken as values. ReadTags moves out of the anonymous namespace and gets a declaration in the header, where its doc comment now lives. Host's constructor also registers the shell application next to the embedded Excel object, which the dialog-driven commands probably need. Registering it may have side effects, so that needs a look. The command table and usage text gain make-block and insert-block.

Tests should check several things. Repeated --bind values come back from GetAll in argument order. GetAll on a missing option is empty. A command that does not opt in still rejects a bare argument with the same message. An opted-in command sees its positionals in order.